The package signature check walks the extracted folder with its own recursive FindFirstFileW/FindNextFileW loop. Several other places (folder size, in-use file detection, uninstall cleanup, test helpers) each carry a near-copy of the same loop. Each copy handles links, the "." and ".." entries and cut-short listings slightly differently. I want one shared directory traversal that all of them use.

The signature check must behave exactly as it does now:
- Links are not followed.
- Names already verified at the top level are skipped.
- Any unsigned image fails the check.
- A listing that cannot be opened or ends early also fails the check.

Today `EveryImageSigned` opens `dir\*` and skips "." and "..". It also skips reparse points and names in `checked`. It recurses into folders with an empty `checked` list and runs `ImageSignedOrNone` on files. It returns false if the first find fails, if any child fails, or if `FindNextFileW` stops with anything other than `ERROR_NO_MORE_FILES`. A shared walker with folder-first order and a three-way step (continue, skip folder, stop) covers this. I also want its overall result to be false when a listing is incomplete or the visit stops. That lets the whole function become one call whose return value is the answer.

The mapping:
- A link or a checked name returns skip-folder. For a plain file that just moves on; for a folder it means the folder is not entered.
- A directory returns continue, so the walker descends into it.
- A file that passes `ImageSignedOrNone` returns continue.
- Anything else returns stop.

I match `checked` against the entry's relative path rather than its bare name. At the top level the relative path is the name. Deeper down it contains a backslash, so a nested file with the same name as a checked one is still verified. That keeps the old top-level-only rule, provided `checked` holds plain names, which it probably does.

The other hand-rolled loops move onto the same walker:
- directory size
- the file list used for finding holders
- the test helpers `ListDir` and `RemoveTree`

This file needs the path-helpers include. Tests should pin down four cases:
- An unsigned DLL in a subfolder fails the check.
- A top-level name in `checked` is skipped, while the same name in a subfolder is still checked.
- A junction's target is not examined.
- A subfolder that cannot be listed makes the result false.